Readers of saved measurement files fill text fields inconsistently. The tank-item reader trims the trailing blanks that a cut to the field leaves, but the log-item reader and the key-line reader keep them. So Model, SN, Time and Memo can hold text that does not round-trip, and Model lookups can miss. Every reader should store cell text the same trimmed way.

SetItemText uses a file-local helper, copyCellToField, that calls CopyToField, reads the field back with FieldText, and strips trailing blanks (a NUL reads as a blank). It keeps a single blank alone, because that blank stands in for empty text. SetLogItemText and readKeyLine call plain CopyToField, so their fields can end in padding. In the log reader the Model traits are also looked up from the raw value and not from what the field holds. I will move the helper into the shared header next to CopyToField and FieldText, rename it CopyCellToField, and have it take a QStringView. Then all three readers share it and do not each carry a copy.

In SetLogItemText, Model, SN and Time will go through the helper. The traits will be looked up once from FieldText(item->Model) and used for both the spectrum start and UnitFlag. In readKeyLine, Model, SN, Time and Memo switch over. The Memo still goes through CutText8 first. keys.model still keeps the decoded, untrimmed text, and whether that matters still needs a look. Tests should check that trailing blanks and NULs are trimmed, that a lone blank is kept, that an over-long value is cut and then trimmed, and that log Model traits follow the stored text.